The arc code computes angles and points through its own local helpers and direct std::cos/std::sin/std::atan2 calls. Meanwhile the loop-processing code carries an inline copy of the axis-exact atan2 logic and makes separate cos/sin calls. Because each place does this on its own, the same angle can yield slightly different points or parameters depending on which file handles it. Arc evaluation, parameter lookup and midpoint computation should all share one angle convention, so that results agree exactly across the geometry code.

Right now this file defines its own Atan2, which returns exact values on the axes: 0 or pi for y equal to positive zero with nonzero x, and plus or minus half pi for x equal to zero with nonzero y. It falls back to std::atan2 otherwise. EvPoint, EvNormal and EvTangent call std::cos and std::sin separately on AngleAt(t). The loop code elsewhere repeats the same axis checks inline in ChainParam, calls std::atan2 directly when reading an arc's start angle, and uses separate cos/sin in MidPoint, SliceMid and Read. These copies can drift apart. The Read path already differs from ChainParam, because it uses the plain library atan2. So a point on an arc and the parameter recovered from it may not line up bit for bit.

The shared planemath header already holds Cross, so I'm putting the angle primitives there too, as Atan2 and SinCos, and bringing them in with using-declarations in both files. I'm deleting the local Atan2 instead of keeping a wrapper, so there is one definition. SinCos takes the angle and fills s and c. I need to get the argument order right at each call site, because some sites declare c before s. In EvNormal the sign factor k multiplies the cosine in x and the sine in y. In EvTangent the vector is (-k s, k c). Norm2Pi stays local.

Tests should pin down that Atan2 still gives exact results on the four axis directions and keeps the negative-zero y case on the library path. EvPoint at axis angles should land exactly on the extremes UpdateBox uses. A point from EvPoint should map back through ChainParam to the same parameter within tolerance.